When a report template has nested group headers and only some of them name their data band, the nesting comes out wrong. In a template where the outer header names the master data band and the inner header names none, the inner group is treated as the outer one, so headers, footers and subtotals appear in the wrong places. Group nesting should follow template order: the first header is the outer group and later headers nest inside it, whether or not each one names its data band. Mixing the two styles is normal in real templates, and misplaced subtotals produce wrong output.

In `Layout::buildTree` the two kinds of group header follow different paths. A header with an empty `dataBand()` goes into `pendingHeaders` and is appended to `node->groups` as soon as the next MasterData or DetailData band is reached, inside the loop. A header that names its band goes into `namedHeaders` and is only appended after the loop ends. When both kinds target the same data band, every unnamed header therefore lands in `groups` ahead of every named one, whatever their order in the template. In the failing case, `Outer` names `Rows` and `Inner` does not, so `Inner` becomes the outermost group.

I want one ordered list of all headers, each paired with its target band name. An unnamed header keeps its index in `pendingHeaders`, and that slot is filled with the data band's name when the band is reached. Headers still pending after the loop take the last data band's name, or an empty string if there is none. Then a single pass attaches every header in template order. Resolving names first and attaching afterwards keeps template order without a separate sorting step. The unknown-band check now covers unnamed headers too. With no data band at all, such a header used to be skipped silently and now probably reaches the error branch; the message and return value there still need a check.

Footers currently stash their automatic target in a `_autoData` dynamic property on the band and clear it again later. Storing the target in a pair next to the footer in the list does the same job without writing to the template's band objects. The later footer-attach logic keeps its shape. The test should use two levels that split the rows differently: an outer group on A and an inner group on A plus B. It checks the full printed sequence, so every inner header and subtotal must appear inside its outer group, and the outer footer must show the sum over the whole outer group.